Every action runs the script in a fresh child interpreter, and because no bytecode is ever written, each child compiles all of the user's own modules from source again. With larger scripts, this repeated compile cost is paid on every action. I want later actions to reuse the code that an earlier action compiled, as long as the source is byte for byte the same. Everything users rely on must stay: no `__pycache__` appears, an edit that keeps the file's size and modification time still takes effect at the next action, error reports look exactly as they do now, and PYTHONOPTIMIZE is respected.

Today `CallScriptFunction` hands `RunInChild` a lambda that returns only an `int32_t`. In the child, `RunScriptFunction` starts the interpreter, calls `ReadOnlyWhatScriptsUse` and imports `PythonCode`. Whatever the child computes besides the result dies with its copy of memory. Since no bytecode is written, importlib finds none and calls `SourceLoader.source_to_code` for every user module in every action.

The obvious shortcut is to let Python write `__pycache__`, but the existing test forbids it. Bytecode validation by size and mtime would also miss an edit that keeps both, which the test deliberately provokes. So the cache has to be keyed on the source bytes themselves, and it has to live in the program, because each child starts from the program's memory through fork. The parent only has to keep a list. A child that starts later sees that list for free in its copy. What a child compiles, though, has to come back, so `RunInChild` needs a way to return bytes beside the result. I plan to add a capacity and an output string to it, and let the child's `work` fill a string that is copied into the shared mapping after the `HandOver` header, with a size field. Only the child's own process should copy. If the contents exceed the capacity, nothing is handed over.

For the hook, I replace `source_to_code` on `_frozen_importlib_external.SourceLoader` with a C function wrapped in an instance method. A Python replacement would add a frame to tracebacks, while a C function adds none. The replacement still calls the original for anything it does not reuse, so syntax errors are raised and reported exactly as before. Only a successful compile that yields a real code object is marshalled and recorded. The key is the path encoded as UTF-8 with surrogatepass, so that distinct paths never collide, plus the magic number, the optimization level and the full source. I touch only calls shaped like importlib's: three positional arguments, exact bytes and str, and at most an `_optimize` keyword that is -1 (meaning the interpreter's own `sys.flags.optimize`) or 0 to 2. Anything else passes straight through. If setup fails at any step, or the magic number or flags cannot be read, the hook is simply not installed.

There are several edge cases. The handed bytes come from the script's process, so the parent must check every size field against what is left before slicing. A newer version of a module replaces the kept one with the same path, magic and level. The total kept, like the total handed over per action, is bounded at 32 MiB. `bad_alloc` while appending just means that module gets compiled again, and while keeping, that module and the ones after it in the same handover. A marshal read that fails falls back to compiling. When the script calls exit, nothing is handed over, and I free the string so a leak checker following the child stays quiet.

In the shared-memory file, the mapping grows by the capacity. Since pages are only backed when touched, an unused reservation should cost little, though the mmap flags still need a look. The header's comment and signature change with it.

Tests should become a table of actions. Each action writes a file where it names one, keeping its mtime where possible, sets PYTHONPATH and PYTHONOPTIMIZE, and checks the result and standard error. The rows should pin down several behaviours: an edit with the same size and time takes effect, no `__pycache__` is written, a repeated syntax error gives an identical report, a module found under a different search path is not confused with another, and a change of optimization level does not reuse the wrong code.